The TimeTable tests read differently from the rest of the test suite. They sit inside an anonymous namespace that the other test files are dropping. The first test's name does not say that its main check is the 300-second ramp. The ramp-direction cases are spelled out as per-entry lists of expected values, which makes it hard to see the rule behind them: a fixed step over a stated denominator. I want the file to match the suite's conventions, with a name that says what the first test pins down and cases that state their rule compactly. Coverage must stay the same.

Both TEST blocks are currently wrapped in an anonymous namespace. The file has no helper functions of its own, so the namespace protects nothing; the gtest macros already generate uniquely named classes from the suite and test names. The neighbouring test files are moving to plain file scope, with `static` on any helpers, so here I only need to unwrap the two tests. I will also drop the blank separator lines inside the first test, since the comment that follows already marks the break.

The first test is named `LookupsRampsAndClipping`. Its central fixture is a ramp up to entry 299999 whose tags and values are checked on both sides of the 300000 boundary, and the name should say that. I am renaming it `LookupsAndTheThreeHundredSecondRamp`. The clipping checks stay where they are.

`RampDirectionsAndDenominator` builds a local struct array holding a `std::vector<float>` of expected values per case. Every one of those lists is an arithmetic progression from 0: steps of 1/6 for the ascending 10-to-15 ramp, 0.25 for the descending 10-to-5 ramp, a single 0 for the one-entry descending ramp, and nothing for the 2.0-to-2.0 case. So each case really comes down to a first index, a count and a step. The first test already loops over a braced list of `std::tuple` with structured bindings, so I am using the same form here. The expected value becomes `float(i - first) * step + 0.0005f`. The comment that explained each row moves above the loop and keeps the reasoning: the denominators |15 - 10 + 1| = 6 and |5 - 10 + 1| = 4, and the 0-by-0 case that falls back to fromValue.

There are edge cases to check. For 1/6, `float(k) * (1.0f / 6)` may differ from the old literal `k / 6` by a rounding step, but `EXPECT_FLOAT_EQ` allows a few ULPs, so that is fine. With n = 0 the inner loop does not run, and the test still checks that entries 1999 and 2000 are untagged and that entry 2000 keeps its identity value of 2.0. The index type becomes `unsigned`. The smallest `first` is 5, so `first - 1` cannot wrap. The identity check `float((first + n) / 1000.0)` still divides in double before narrowing, as the old `double(after)` did. The message on the neighbour-tag check now names the case by start and end rather than by index, which identifies a failing row better.

What the tests must keep pinning down does not change. Descending ramps still write rising values in index order. The denominator is the inclusive entry count. A one-entry descending ramp yields fromValue plus the 0.0005 offset. The entries just outside a ramp keep tag 0 and their identity values. The headers need a look: `<vector>` may no longer be used in this file, while `<tuple>` is probably still needed.